The scene test, which counts allocations by replacing operator new and delete with malloc and free, still draws GCC's -Wmismatched-new-delete warning. Keeping the deletes out of line has not stopped it. The file should build cleanly with the allocation counting unchanged.

Today the replaced operator new calls malloc and aborts on failure. The two operator delete overloads call free and are marked gnu::noinline. The idea was that GCC would never inline them into a caller, so it would never pair the free() with the library's operator new visible there. GCC still warns, though. As I understand it, the test framework's inlined code exposes the library's operator new next to our free(), and that pairing happens wherever the test framework's code gets inlined, not only inside our deletes. The warning is a false alarm, because both halves are replaced together and every allocation is really malloc paired with free.

I'll turn the warning off for the whole file with a GCC diagnostic pragma at the top. I'll explain why next to it and drop the noinline attributes, which no longer earn their place. A push/pop around particular code won't work because the warning lands in the framework's inlined code, not in a spot of ours I can wrap. Whether other compilers building this file object to the GCC-specific pragma still needs a look. The tests should still confirm that there are no allocations after the first frame, and the file should build free of this warning.